Working a fix from sights decides its default time (the latest sight's time) inside its own loop, so other places that need the same rule would have to copy it. A run with no sights should also be refused plainly with the too-few-sights message.

Right now FixOfSights picks the fix time while it prepares each sight. The first sight sets it, and any sight whose time is later than the one held replaces it. After the loop, a given fixTime overrides it. If no sight is pushed, fixTime is never set from a sight, and the request goes on to the solver with an empty list, where it is probably turned away later with a less direct message. The solver also carries the fix back to each sight's time by running along the course, and it does that inline.

I want the "latest sight unless given" rule to exist once. So I use LatestSightTime, which compares times with HoursBetween just as the loop did, and CarriedTo, which the solver now calls too. Both can then serve other callers, such as a window that reads sight fields. LatestSightTime needs a non-empty list, so I check for an empty request.sights first and return kMsgTooFewSights. Tests should check the default time with sights out of order, that a given fix time wins, and the empty case.